PCI_target::clock() runs on every simulated clock, and most calls find an idle target at rest. Even then they cost an out-of-line call just to confirm nothing changes. That fast path should be as cheap as possible, without changing what the target does on any clock.

Today clock() first checks state == IDLE, first_phase and idle_at_rest(). If all hold, it takes the short path and returns. Otherwise it runs clock_parity() and the state-machine switch inline. idle_at_rest() is defined out of line in the source file, so even the common idle case pays for a call. The large body of clock() that follows probably also discourages the compiler from keeping the early exit tight. I want idle_at_rest() inline in the class, so its port checks on devsel, trdy, stop, par and perr, plus the AD[0], PAR and FRAME# tests, fold into clock(). I also want the rest of the work split into a member clock_states(), marked gnu::noinline, so the busy path stays out of the hot prologue.

The split must not change ordering. clock_states() has to start with clock_parity() and then the switch, exactly as before. The early-return branch stays in clock() untouched. gnu::noinline is compiler-specific, so I should check that the toolchains the project builds with accept it. Tests should pin down that an idle target still gives identical port levels across clocks, and that active transactions behave the same as before.